Closing the program while a table rebuild runs in its window cannot stop that rebuild. Closing should be able to ask a running rebuild to end, as it can for other sheet runs, and then finish the close. Separately, a stop pressed during the event pump at the start of a rebuild is currently lost.

Today TableRebuildWindow::run sets running_ and disables the three run buttons. It then pumps events through host().pump(), and only after that resets t_Stop22 to false before calling runTableRebuild. That order is the bug. A stop pressed during the pump sets t_Stop22, and the reset then wipes it, so the rebuild runs anyway. Nothing outside the window can reach t_Stop22 either, so the program's close path has no way to ask a rebuild to end.

I'll register the run in the shared sheetRunStops() registry for as long as run() lasts, using a RunStops::Listed guard whose callback sets t_Stop22. That mirrors what the search-replace and table-functions windows do. The guard is a scoped object, so the entry goes away however run() returns. The flag reset moves before the pump, so a stop pressed during the pump is kept. runTableRebuild then probably ends before its first row. A test should pin down that a stop raised during the pump keeps the rebuild from running its rows. It should also check that sheetRunStops().going() is true while the rebuild runs and false once it returns.